The limits commands (colouring out-of-limit values, Next/Previous Anomaly on F3 and Shift+F3, and Edit Limits…) are tangled up with the main window. The class builds its own View menu entries and gets everything else through a bundle of callbacks that the window has to wire up one by one. This makes the window hard to split into separate features and hard to test piece by piece. The limits part should depend directly on the window's grid, chart, navigator and open session, with the menu built elsewhere. What the user sees must not change.

Today `LimitsCommands` takes a `QMenu&` and adds a separator and three actions to it: "Next &Anomaly" on F3, "Pre&vious Anomaly" on Shift+F3, and "&Edit Limits…". It also takes the grid, the chart, the program folder and a `Hooks` struct of `std::function`s. Those hooks are `store`, `recordCount`, `position`, `goTo`, `status` and an optional `openInEditor`. Each one is a lambda the main window writes just to forward to its navigator or session. The window files also carry the record display and the Open command as `MainWindow` methods. I'm pulling those out into their own `QObject`s, and the limits part should follow the same shape.

I'll give the class a `Needs` struct. It holds references to `ChannelGrid`, `ChartPanel`, `Navigator` and a const `OpenSession`, plus the program folder. The constructor becomes `LimitsCommands(Needs, QObject*)`. I could keep the hooks and only drop the menu, but the hooks have exactly one real implementation each. Depending on the concrete objects removes a layer of indirection, and it matches how `RecordDisplay` and `OpenFeature` take their needs.

Two small private helpers keep the bodies readable. `RecordCount()` reads `needs_.session.Store()->RecordCount()`, and `Status()` forwards to `needs_.navigator.SetStatus`. `openInEditor_` becomes its own member, because the tests still swap it in through `SetEditorOpener`. When it is empty, `EditLimits` falls back to `QDesktopServices::openUrl`. The menu code and the `QAction`/`QMenu` includes leave this file. The includes move to folder-qualified paths such as `limits/`, `window/`, `chart/` and `open/`.

Member order matters here. `files_` is built from `needs_.programFolder` in the initialiser list, so `needs_` must be declared before `files_`. It is, with `openInEditor_` between them. `Needs` holds references, so it can be move-constructed into the member but never reassigned, and that is fine.

The position types need care. The navigator's `Position()` is read into `std::int64_t` with brace initialisation, so a narrowing type would fail to compile rather than truncate silently. Going to a found record casts down to `int` for `SetPosition`. That is probably fine because the navigator sits on a scroll bar, but it is worth a look. `ColourRecord` keeps its bounds check, from 1 to the store's `RecordCount()`. `RecordsArrived` still re-creates the index when the session's store pointer differs from the indexed one.

Other code has to move with this. Whoever builds the View menu now has to create the three actions and connect them to `NextAnomaly`, `PreviousAnomaly` and `EditLimits`. It should keep the object names `MenuNextAnomaly`, `MenuPreviousAnomaly` and `MenuEditLimits`, the shortcuts, and the separator, because tests probably find the actions by those names. `RecordDisplay` now emits `RecordsArrived` and `RecordShown`. The window should probably connect those to `LimitsCommands::RecordsArrived` and `ColourRecord`, since the display no longer calls them directly.

Tests should build the class from a real grid, chart, navigator and session. They should pin down the status texts:
- startup with a broken limits file shows its problems;
- jumping with no limits gives the "No limits are set" hint;
- a successful jump moves the navigator and reports "Record N: …";
- the not-found message is "No anomaly after record N", with the "among the … of … records looked at so far" suffix when the index is behind.

They should also check the editor opener path and that saving the file recolours the shown record. Separately, the window test should confirm that F3 and Shift+F3 still reach the jumps.